In the series statistics text, the numbers for values such as the maximum, the mean and the variance should come out in a plain general format: five significant digits, the current locale's decimal separator, and no separator between thousands. With US English, 1244.2 should read "1244.2"; with German it should read "1244,2", never "1.244,2". The text gets read and copied, so digit grouping makes it cluttered, and in some locales ambiguous.

StatisticsToText builds lines such as "Maximum: \t…", "Mean:    \t…" and "Variance:\t…" from the record's DData. I suspect its number formatting goes through QLocale without the option that omits the group separator. That would put a thousands mark into any value of 1000 or more, and in German the mark is a dot, which looks like a decimal point. The output I want is still locale-aware but never grouped. QString::number would drop the grouping, but it also drops the locale's decimal comma, so that is the wrong tool here. What I need is a locale-based general format at five significant digits with group separators omitted. I still need to check whether that formatting sits in one helper or is repeated for each line.

The edge cases depend on the precision. 1244.2 has exactly five significant digits, so it must not be rounded. A variance of 1600, from a standard deviation of 40, must print as "1600" and not in exponent notation. Five digits in general format keeps it plain.

The test uses recordOf(wavy(60, 150), 1500) and runs RecalcStatistics so every field is filled. It then overwrites MaxVal, MeanValue and StdDev with known values. For each locale it sets QLocale::setDefault, calls StatisticsToText and checks the exact lines for both en_US and de_DE, with a SCOPED_TRACE naming the locale. The default locale is saved first and restored at the end, so later tests are not affected.